The careful raw client in the benchmarks shows the best any client can do: it leans on kernel time limits, so a connect or a wait for a reply blocks inside one system call for the whole limit. A library that lets its caller cancel a sign-on cannot work that way. It has to come back at short intervals to ask whether to stop. Today nothing measures what that obligation costs. I want a cancellable form of the careful client and a sign-on benchmark for it in the report, so the library's cancellable connect is judged against a fair baseline.

Today `CarefulClient::connect` sets SO_LINGER and TCP_NODELAY, puts a send time limit of `kConnectLimitMs` on the socket, and does a blocking `::connect`. When `keepsTheSocket` is true it clears that limit again, so later sends wait as long as the system does. `mapperLookup` and `signon` put `kReplyLimitMs` on SO_RCVTIMEO before reading with `rawRecvExactly`, and `signon` clears it afterwards. This costs very few calls, which is the point of a best-case client. It also means the thread stays in the kernel for up to the whole limit, and no cancellation can get in.

The cancellable client needs a different pattern. It makes a non-blocking connect, expects EINPROGRESS, and then polls for POLLOUT in short slices. Before each reply it polls for POLLIN the same way. I want one client class with a constructor flag `cancellable_`, not a second class. The rest of the obligations stay identical: the configuration check, the log append, and the linger and nodelay options. The only thing the benchmark then measures is the waiting strategy. So the choice between kernel limits and slices lives in three small helpers. `waitFor` polls in 100 ms slices until the reply limit runs out. `boundReplies` sets or clears SO_RCVTIMEO, and does nothing when the client is cancellable. `receive` polls first when cancellable and then calls `rawRecvExactly`. `mapperLookup` and `signon` call these helpers in place of `setLimit` and `rawRecvExactly`, and the receive lambda in `signon` now captures `this`.

After the connect completes, I switch the socket back to blocking with FIONBIO. That way `rawSendAll` and `rawRecvExactly` behave as they do for the plain client. The cancellable path never sets SO_SNDTIMEO, so `keepsTheSocket` has nothing to undo there. The blocking path keeps its order of operations: set the limit, connect, and clear the limit only when the socket is kept. Every failure in either path goes through one close-and-return -1.

There are edge cases in `waitFor`. When poll fails with EINTR, the loop goes on to the next slice. Any other error returns false. A ready descriptor counts only if it shows the wanted event and neither POLLERR nor POLLNVAL. That means a refused connect, which is reported as writable with an error, fails and does not slip through. The loop counts slices rather than clock time, so the bound is approximate. The whole wait, the connect included, is bounded by `kReplyLimitMs` and not `kConnectLimitMs`. The cancel question itself is a no-op here, and the comment should say so: the benchmark measures the slicing, not a real cancel.

Other pieces have to change with it. The header declaration needs the constructor flag, the member, and the three private helpers, and its class comment should describe the cancellable form. The benchmark environment builds a second client, `carefulCancellable`, over the same registry and log folder. `carefulWholeConnect` picks that client for `ConnectKind::kSignonCancel`. That enum value probably needs adding, or at least checking wherever the kinds are switched on. A new benchmark, `connect_signon_cancel_careful`, is registered and gets an indented "cancellable" row in the report, with its own 0.90 ratio.

Tests should pin the following down. A cancellable connect to the running host succeeds and hands back a blocking socket that can carry the sign-on. A connect to a port with no listener returns -1 and does not leak the descriptor. A host that accepts and never replies makes `mapperLookup` give up and return 0. The non-cancellable path must still clear SO_SNDTIMEO on kept sockets and clear SO_RCVTIMEO after sign-on, so its numbers stay comparable with earlier runs.